Reply checks today judge a reply without regard to the request it answers. An OKTAV reply's own check word is not checked at all, so a corrupted value can reach the grid. Replies should be matched to the frame that actually went out: an OKTAV reply whose check word disagrees with the one computed from its request should be caught, and the row a read asked for should be known when its reply is handled. The reply tests need to reflect this.

TestCRCWordOKTAV currently ignores bytes 9-10, and its comment says this is because the rule is unknown. The requests already follow a rule: address byte minus 128, plus 256 times the parameter, plus the value, plus the command, kept to 16 bits and sent low byte first. I am applying that rule to the reply through OktavReplyWordConfirmed. It takes the parameter and command from RequestAnswered, which is SentRequest when a frame went out and RequestText otherwise. The header also records the row a read asks for through NoteReadFrame, so the cycle can move past it. Because of this, the reply tests can no longer hand over a bare ReplyText. Each one has to set the request or the noted row that a real cycle would have set.

The OKTAV test gets RequestText " 81 81 52 05 00 00 53 05", which asks for row 10, parameter 05. Its reply now ends 49 05 in place of 00 00, because 1 + 0x500 + 0xFFF6 + 0x52 wraps to 0x0549. The test then proves a correct check word is accepted and the values still decode. The RTU test notes row 6 as one row only for read commands, the ones below kWritePendingOffset. Write commands ask for no row. The QM line-feed test gets RequestText " 0A", so the part it answers is the line-feed poll. A further test probably should pin down that a mismatched OKTAV word is rejected or counted, but first I need to confirm how CheckOKTAVReply treats such a reply.